When the runner meets a device whose model it doesn't recognise, there is no way to get at that device's meter readings, and no test shows how such a device behaves. A device of unknown model should still report its meters after each polling pass, while any attempt to change a setting on it is refused as read-only with a clear message. Monitoring then keeps working for unfamiliar hardware without risking writes.

Today DeviceRunner has Value for settings and hooks for changes and state, but nothing that reads a meter, and nothing that tells a caller a polling pass has finished. Core's PollPassCompleted only calls EmitChanges, so a test can't tell when meter values are fresh. I'll add a Meter accessor. It looks up the command for the op and returns a reading only if the command is a meter, the address is a channel, and the runner is Connected or UnknownModel. It reads the mirror at {op, {channel, 0}}. A setting like MG, or a disconnected runner, gives empty. I'm also adding a poll hook that PollPassCompleted fires after emitting changes, unless the runner is stopped. I prefer that to polling Meter in a loop, because a missing reading can't be told apart from a pass that hasn't run yet.

The test runs the simulator with --unknown-model. It waits until the hook has counted at least one pass, keeping the counter atomic because the hook fires on the runner's thread. It then checks that the state is UnknownModel and the model is "K999", that ML on channel 1 reads but MG does not, and that Set reports SetError::ReadOnly straight away with "read-only" in its message.